When signemu runs with `--pty` and the program on the other end sends queries but never reads the answers, the answers fill the terminal line's buffer. Stopping the emulator with SIGTERM then does not end it promptly. signemu should stop quickly on SIGTERM whatever a client does, and a test should guard this for the pseudo-terminal case as it already does for slow answers.

The stopping tests already cover SIGTERM while signemu delays an answer, but nothing covers a pseudo-terminal peer that stops reading. My guess is that signemu writes each answer to the pty master in one blocking call. Once the slave side's buffer is full, that write cannot finish, so the process never gets back to checking its stop flag. The fix probably belongs in signemu's pty output path. It should write without blocking and wait with poll on both writability and the stop request, rather than only shortening a timeout that the blocked write never reaches. I still need to check how the pty loop handles the stop flag today.

The test opens the slave with O_NONBLOCK so the test itself can never hang, and sets raw mode so echo and line editing do not change what gets buffered. It then writes `memoryRead(0x280000, 512)` queries and backs off on EAGAIN. It stops after 2000 queries or two seconds, whichever comes first, so the queries' 512-byte answers together fill the line. After a 300 ms pause, so signemu is blocked on its output, it sends the stop and requires exit within 1.0 s. It needs fcntl.h and termios.h.